The same small filesystem checks (does a path exist, is it a folder, is it a regular file) are copied as private helpers into several source files. The copies already use different rules. I want one shared definition so every caller answers these questions the same way.

StatusRun::Transfer has its own file-local Exists, built on lstat. After MoveFile fails with overwrite off, Transfer uses it to decide whether the target is already there, and if so it asks about overwriting. The same lstat helper is copied into the font installer and file operations code, and under the name PathExists into two more places. IsFolder and IsRegularFile are copied the same way. ExampleText's file check also refuses an empty path before calling stat, so the copies have started to drift. I'll move all three into the PathNames module, which this file already includes, and delete the local copy here along with its sys/stat.h include.

PathExists has to stay on lstat. A broken symbolic link at the target must still count as existing, or we would skip the overwrite question and the failed move would stand without the user being asked. IsFolder and IsRegularFile keep following links through stat. A test should cover a dangling symlink as the target, and probably an empty path, because ExampleText now goes straight to IsRegularFile.